Today the play history keeps its rows only inside the list box on the main window. Adding, deleting, reading back and saving an entry all go through that control, so the history cannot exist without a window. It also cannot be driven by index from a program core, and it cannot be tested without Win32. We want the history to hold its own rows and report what changed, so the window just shows them. Loading, adding, deleting one entry, clearing and saving must behave as they do now.

Right now PlayHistory owns a toolkit::ListBox. create() builds it with two columns, a number column and a history column. loadPlayHistory appends every row into the list in a batch. addHistoryEntry numbers a new row from list_.rowCount(). deleteSelectedHistoryEntry reads the list's selection. entry() and rows() rebuild HistoryRow values by reading cell text and the cell value back out of the control. savePlayHistory then serialises that rebuilt vector. The data model and the widget are the same thing, so nothing can ask about history without an HWND.

The cause is that the list box is the store. The main window is becoming a view of a core that issues commands and hears what changed. So history has to live in a plain std::vector<HistoryRow> and announce changes. I could keep the list and just add a mirror vector, but then two copies could drift apart. I could also hand PlayHistory an observer interface, but a small struct of optional callbacks (loaded, added, deleted, cleared) is lighter. The core can fill those in by forwarding them to its observers. A tell helper calls a callback only if it is set, so a PlayHistory with no listeners still works. That suits tests.

On edge cases: loadPlayHistory with no rows used to return early and leave the list untouched. Now it sets rows_ to empty and still fires loaded. That tells listeners to show an empty history rather than keep stale rows. Deletion takes a one-based row index and drops anything below 1 or above rowCount() with no event and no save, which keeps the old bounds check. The event carries the same one-based index, so a view can delete the matching list row. addHistoryEntry still maps any kind other than kNetworkAddress to kLocalFile. It numbers the row with newRowNumber(rows_.size()) and fires added with the stored row before saving. entry() becomes const and indexes the vector directly.

Elsewhere, create() goes away here, so the main window has to own the list box itself. It must fill the list on historyLoaded/historyRowAdded and remove rows on deletions and clears. The delete action turns into a command that reads the selected row in the view and passes the index in. The core constructs PlayHistory with the callbacks. rowCount() and the events struct need declaring in the header, and any caller of rows() or deleteSelectedHistoryEntry needs a look.

Tests should pin down several things without any window. After loading, the rows are exactly what was given, and a missing set loads as empty but still fires loaded. Added rows get the next number and the right kind, and fire once. Deleting index 0 or one past the end changes nothing and fires nothing, while a valid index removes exactly that row. Clearing empties the rows and fires cleared. What is saved round-trips through serialisePlayHistory.